Writing text is slower than it needs to be. For every character of every run written, the font class is asked for the glyph of a code point and for that glyph's advance width. Each ask is an out-of-line call into the font's source file, and so is the two-byte read underneath them. The results must stay exactly the same: the same glyph ids, the same widths, and the same behaviour on short data.

Right now GlyphForCodePoint, AdvanceWidth and the private U16 reader are declared in the header but defined in the .cpp, so the compiler cannot inline them into the per-character loops elsewhere. GlyphForCodePoint is almost always a lookup in latinGlyphs_, with LookUpGlyph only for code points at or above kLatinGlyphs. AdvanceWidth clamps the glyph to 0 when it is at or past glyphCount_, clamps the index to metricCount_ - 1, and reads U16 at hmtxOffset_ + 4 * index. The call overhead costs more than that work. I'll move all three bodies into the class definition, unchanged in effect. I'll leave LookUpGlyph out of line so the rare cmap segment search stays put. U32 can stay in the .cpp, because it just calls U16, which will now be visible there.

To avoid pulling <algorithm> into the header, I'll write the std::min as a conditional. That is the same whenever metricCount_ is at least 1. If metricCount_ could ever be 0, the old and new expressions probably differ and need a look. U16's bounds check returning 0 past the end must stay. The document test should check that a whole run's hex codes equal the glyph ids GlyphForCodePoint gives for "Regular line".